Two regressions need fixing. SplitWide reports more parts than it produces when separator matches overlap: "aaa" split on "aa" gives two parts. Saving a writable file inside a read-only folder now fails, although it used to work. Both should behave correctly again.

SplitWide returns text.count(separator) + 1, and it also reserves that many slots. count() counts overlapping occurrences. The loop, though, resumes at from = at + separator.size(), so its matches never overlap. For "aaa" split on "aa" it appends "" and "a", yet it reports three. I still want the count as a reserve hint, since an overshoot only wastes a little capacity. The return value should instead be the number of parts actually appended, which is parts.size() minus the size taken before the loop. A test case {u"aaa", u"aa", {"", "a"}} should cover this.

saveWideTextPieces uses QSaveFile, which needs a temporary file beside the target. In a read-only folder it cannot create one, so open fails and fileError(texts::cannotCreate, …) is thrown even when the target file itself is writable. Enabling setDirectWriteFallback(true) makes QSaveFile write in place when no temporary file can be made. That matches how replacing used to work, and a truly read-only file is still refused. The consequence is that a failure partway through an in-place write can leave that file damaged. The existing read-only-folder test expects an error, so it has to become two checks. In that folder, a writable file should be replaced with no error. A file with ReadOwner permission only should still get the "Cannot create file" error and keep its old contents.